Several test sources, including the ContabMovPnTest suite, are still wrapped for a narrower line width than the project's formatter now expects. Running the formatter over them rewraps many statements, so formatting checks fail and unrelated edits pick up noisy whitespace churn. Bring these test files in line with the current formatting settings so that formatting them again changes nothing. No test's behaviour, expected values, SQL text or messages should change. Only line breaks and indentation should move, so that later reviews show real changes and not layout noise.

The ContabMovPnTest file is written for a tighter column limit than the formatter now applies. Calls like the `r.righe` initialiser with two `AziendaContab::Linea` entries, the `EXPECT_EQ` on `az.Righe("Select DataReg, Causale from MovPnTes")`, the renumbering check that builds a query with `std::to_string(c.atteso)`, and `INSTANTIATE_TEST_SUITE_P` are all split across more lines than they would now need, probably around 120 columns. The formatter joins them, so the file as it stands differs from its formatted form. The same thing happens in sibling test files: the lock tests, the installment (rate) tests and the batch tests all show the same joins.

The cause is only layout. The wider limit lets the formatter pack arguments onto fewer lines. Where a joined line would still be too long, it breaks in a different place, as with `azienda.Numero(...)` in RenumberingNumbers, which now opens `EXPECT_EQ(` and puts the whole call plus `2` on the next line. I can fix this by hand-editing the wraps or by running the formatter over the test sources. Running the tool is the right choice. Hand edits would drift from what the tool produces, and the goal is simply that re-running it is a no-op. I won't touch the formatter settings themselves. The tests are the thing that is out of step.

The edge case to watch is string literals. Adjacent literals that were split on purpose, such as the two-part `PdcProg` select or the multi-line lock message, must keep exactly the same concatenated text. The formatter keeps them as separate adjacent literals and only re-indents them, so the SQL and the expected strings stay byte-for-byte the same. I also need to check that streamed `<<` messages like "the header stays as it was" still attach to the same assertion. Nothing else depends on this file. Other test sources with the same stale wrapping should be reformatted in the same pass so the whole tree is consistent. Production sources probably need a look too.

No new test is needed, because behaviour does not change. The check is that the suites still build and pass on every engine from `testsupport::Engines()` with identical results. A second formatter run over these files should produce no changes, which shows the layout now matches the settings.